When a check in this fuzz harness fails, the run aborts silently and leaves its temporary sandbox directory on disk. A failure should report which check failed and where, and the sandbox should be cleaned up before the run stops, so repeated crashes don't litter the temp directory.

Today Check is a plain function that calls std::abort when its argument is false. Abort skips destructors, so the static Sandbox returned by Box() never runs ~Sandbox, and the mkdtemp directory stays behind after each crash. The failure also carries no message, so telling which check fired means opening a debugger. I'll pull the removal body out of ~Sandbox into a const Remove(), which the destructor then calls. I'll turn Check into a macro, since only a macro can capture __FILE__, __LINE__ and the stringified expression. It prints those to stderr, calls Box().Remove(), then aborts. The do/while(false) wrapper keeps it usable as a single statement after an if, and the parenthesised argument guards against operator-precedence surprises. I need to include <cstdio> for fprintf.

Remove passes an error_code to remove_all, so a removal that is partial or fails cannot throw while we are already failing. If the destructor later runs after a manual Remove, it is harmless. The other harnesses share the same Sandbox and Check shape, so they should get the same treatment. One of them already has the printing macro and only needs Remove pulled out of ~Sandbox and the Remove call. A useful test is to force a check to fail, then confirm that stderr names the expression and line and that the sandbox root is gone afterward.